When the running host is too busy to take a new start's connection within the hand-over time (its event loop held up, or its connection queue filled by another process of the user), the new start decides the host is gone and becomes a second host beside it. That breaks the one-host-per-user promise. A start must instead report that the host did not answer and end. A host must stay the host for its whole life. What peers can leave with the host, including answers they never read, must stay bounded in memory and in time.

Today claim() takes the lock file beside the socket with a 2000 ms wait, and the lock lives only as a local const for the length of claim(). Once that start becomes the host and claim() returns, nobody holds the lock. A later start then takes the lock at once and tries handOver(). If the host does not complete the connection within the timeout, handOver() returns false and the start falls through to listen() and becomes a host itself. Being slow and being gone look the same. A burst of connections that fills the kernel's accept queue is enough to split the user between two hosts.

The cause is that the lock is not what identifies the host. I want the lock to mean "this process is the host." The first start takes it with no wait and keeps it as a member until the process ends; the kernel releases a flock however the process dies. A start that finds the lock held by another hands over, and if that fails it returns a new claim result saying the host did not answer. It never listens. Only the lock holder listens, which also makes it the right process to remove a socket left by a dead host. Any lock failure other than "held by another" stays a failure with the problem text. I considered keeping the fall-through and lengthening the timeout, but no timeout makes "slow" distinguishable from "gone", and the lock answers that question exactly.

There is a short window between the host taking the lock and calling listen(), and a swamped host may have no accept slot to spare. So handOver() should retry connecting every 20 ms until handOverTimeout runs out, rather than fail on the first refused connect. It should also set error_ on each failure path (timeout, another user's process on the socket, request not written) so the start can say why it ended.

The second half is bounding what peers leave behind. The host already caps requests by size, count and time. An answer the peer never reads, though, sits in the socket's write buffer indefinitely. I want requestTimeout to become connectionTimeout, covering the whole life of a connection from accept to close, request and answer together. Unwritten answer bytes should count toward maxBufferedBytes alongside partial requests, with the connection holding the most closed first. The existing test that sets the request timeout then needs the new setter.

Tests should pin this down. For a busy host: fill the listen queue with raw non-blocking connects until connect fails, assert a new start reports that the host did not answer in under twice the hand-over timeout, and assert it never took the lock. Then close the queued sockets and check that a socket-peer connect gets an answer and the answerer ran once. For unread answers: about 40 connections each send "{}\n" and never read answers of almost 2 MiB, with a 500 ms connection timeout. The host's high-water mark of buffered bytes must stay within maxBufferedBytes plus one answer, every peer must see a hangup, and no connection may remain held. An end-to-end test runs the real host under a burst from the socket peer while starts arrive every 2 s. Each start must exit normally with code 0 or 1, the original host must keep running and answer afterwards, and its resident memory must come back within 20 MB.

One existing test needs adjusting. The flood test stands a fake server in for the host. Since a start now only hands over when someone else holds the lock, that test must take the lock itself before the start claims, or the start would become the host.